The scene constructor mixes languages. Most local names here are Italian, such as `radice` and `GLDCPareti`, but the font setup uses an English local name. The font-spec local should follow the same Italian naming so the code reads consistently, with no change in behaviour.

In the `TScenaSpazio` constructor, a local `TGLFontSpec` named `spec` is filled with the name "Sans" and height -11, then passed to `font_->SetFont`. The surrounding code uses Italian identifiers: the class `TScenaSpazio`, the `TGLParete` object, the root reference `radice` and the member `GLDCPareti`. So `spec` is the one English local in this stretch. I plan to rename it to `carattere`, the Italian for a typeface or font.

This is a rename of a variable that lives only inside the constructor. The field values and the `SetFont` call stay the same, so the font the scene uses does not change. Nothing outside the constructor can refer to the local, so no other code needs updating for this rename. No new test is needed beyond checking that the build still compiles and the font still loads as before.